The file, folder and drive info code in the engine reaches straight into the properties dialog. It creates or finds Tfilinfoform itself and sets its labels, line edits, checkboxes and progress bar one by one. This ties the engine to one concrete Qt dialog and its widget names. The engine cannot be built or tested without that dialog, and it cannot show properties any other way. The wanted outcome: the engine only hands over the values to display and asks the UI side to show, update or hide them. What the user sees in the dialog stays the same.

Today TFilMappeInfo has an infoForm() helper. It returns Tfilinfoform::instance() or creates a new Tfilinfoform parented to the active window. showFileInfo, showMappeInfo and showDriveInfo then write into the dialog's public members: ikonBox, EditFilnavn, EditPath, LabelFiltype, the date labels, cbReadOnly and cbHidden. They also pick the page with setSide and finish with show() and raise(). On an EngineError the file and drive paths call form->close(). So the engine knows the widget layout, page numbers and window titles, and it needs the dialog header and several QtWidgets headers only for that.

I want the engine to depend on an abstract view, not the dialog. The copy code is already moving to engineUi() accessors, such as copyProgress and existingCopyProgress. So I'll follow that pattern: engineUi().properties(this) returns a PropertiesView. Tfilinfoform implements it with showFile, showDrive, showFolder, setFolderCount, showing() and hideProperties(). The engine fills plain structs (FileProperties, DriveProperties, FolderProperties) with already formatted strings, and the dialog does all widget writes, titles, setSide and show/raise inside those methods. That moves the existing code rather than rewriting it, so the dialog should look the same. A signal-based design or one method per field would keep the engine close to the widgets. A whole-page struct keeps the boundary narrow.

Formatting stays in the engine: SizeTekst, datoTidTekst, filTypeTekst, drevTypeTekst, the "Ukendt" fallback for the file system, and the used-percent computation. The percent is 100 when total < 1, otherwise the rounded share. The view only receives strings, an icon, two flags and an int. The folder's initial "0 filer, 0 mapper" and SizeTekst(0) are passed through showFolder, which reuses setFolderCount for the two count labels.

The delicate part is showMappeInfo. The folder scan calls QCoreApplication::processEvents() every kVisIntervalMs, and the user may close or destroy the window meanwhile. The old code guarded with QPointer<Tfilinfoform> and checked !form and !form->isVisible(). With an interface pointer I can't hold a QPointer directly. So I'll keep a QPointer<QObject> built from dynamic_cast<QObject *>(form) and check it before touching form, and replace isVisible with showing(). The other stop conditions stay: self gone, or s_foresporgsel changed by a newer request. The final count update after the scan keeps the same guard. One edge I need to note: if the view isn't a QObject, the dynamic_cast gives null. The QPointer then reads as gone and the scan stops at its first progress check. Any non-dialog implementation must therefore derive from QObject. In the file and drive paths the error branch calls hideProperties() instead of close(), then shows the same fejlBoks text.

Other places must change too. The dialog header includes engine/engineui.h and inherits PropertiesView, and the engineui header must declare the structs and properties(). The QCheckBox, QLabel, QLineEdit and QProgressBar includes and infoForm() can go from this file, and its declaration from the header. Something on the UI side must register the dialog as the properties provider, keeping the "reuse the singleton, else create under the active window" behaviour.

For tests, a fake PropertiesView should pin down several things. It should get the exact strings for a file: name, parent folder with separator, size and read-only and hidden flags. showDrive should get the right percent, including 100 when total is below 1. A failing path should lead to hideProperties. For folders, the count must stop when showing() goes false, and no setFolderCount must reach a destroyed view.